The main-line test for the claims15_mate11 problem asks the solve, within the solver's own budget, to find the eleven-ply mate and to show that nothing shorter exists. The solver's budgeting for the shortest-line check is changing, and under its own budget a solve may now stop before proving the length. The test should accept that honestly: the solve still gives a mate and claims its length only when it has been shown. Within its limits, the solve should still find the eleven-ply line and show all of it. The test should also confirm that solving leaves the engine's shared ply count where it was.

Today TheLengthIsTheShortestMates runs one Solve with kLineOwnBudget. It requires a mate of exactly eleven moves, full shown status, and 7二 as the first move's square. The solver's line work is changing. The check of a defence can now be held to half of the budget that is left. An attacker's root's value now comes from what the tree's walk found, carrying a shown flag, and an open check no longer returns -1. Because of this, the own budget may return a mate whose length has not been shown. The solver tests elsewhere now run each case under both kLineOwnBudget and kLineWithinLimits, and they require line_shortest only under the second. This test should follow the same pattern.

For the first solve I keep only what must hold under any budget. The result must be kMate, and either the line has eleven moves or s.shown.length is false. The rule is that the solve may fall short, but it must never claim a length it did not prove. Then I solve again with kLineWithinLimits and keep the old strict expectations there: eleven moves, Whole(), and the first move to 7二. To do this, s becomes a non-const variable that is reassigned.

The solve makes and unmakes moves on board::think_board. The ply_table.search_ply_counter decides which records a make keeps, so if a search path skipped a take-back, later solves would quietly see different records. I read the counter before the first solve and expect it to be unchanged afterwards. That needs the board_state header. I also adjust the comment on the neighbouring test: the count of "most of a million nodes" becomes "some hundreds of thousands", with the limit stated as 100,000, which probably matches the faster search.